Importing or copying a path that is a named pipe can hang forever, because opening it waits for a writer that never comes. Such paths should be refused at once. Tests need a way to check this without the test run itself hanging when it regresses.

The shared test fixtures header offers a temporary folder and a comma-decimal locale, but nothing for special files. Code like the CSV reader and FolderItem::CopyFileTo is being made to refuse non-regular files, opening with O_NONBLOCK and checking the type with fstat before reading. To test that, I need a real FIFO in the temp folder. The catch is that if the fix regresses, the test blocks in open() or read() and the whole suite hangs instead of failing.

So I'm adding a non-copyable fixture that calls mkfifo and starts a watchdog thread. It waits on a condition variable for a few seconds and returns early if the destructor sets a stop flag. If time runs out, it sets an atomic timed-out flag. It then opens a non-blocking reader once and keeps briefly opening writers, draining whatever arrives, until it is stopped. That way a blocked reader sees end of file and a blocked writer gets drained. Made() lets the test assert the pipe exists, and TimedOut() turns a hang into an ordinary failure. The header needs atomic, condition_variable, mutex and thread.